The service manager application does not hook up behaviour for portal (VPQS) servers at startup, so those servers lack the program-specific handling that seed servers already receive. Portal servers should get their hooks installed when the application starts, just as seed servers do.

Today CServiceManagerApp::InitInstance installs the HSV component creator first, then the seeding hooks, then the creators for agents, the portal's browser client and its Java applications. Seed servers get per-program behaviour through InstallSeedingHooks, which comes from seed_program_hooks.h. Portal servers have no matching step, so anything that depends on their hooks never runs. The fix that fits the existing pattern is a sibling header, vpqs_program_hooks.h, with an installer that InitInstance calls. I would rather follow the seeding pattern than fold portal logic into the seed hooks or into the HSV creator, because each server kind keeps its own small, separate installer.

I call the new installer right after InstallSeedingHooks, so it runs after InstallHsvComponentCreator. The reason is probably that the hooks act on HSV-built server objects, so the factory must exist first. Whether the order between the seed and portal hooks matters still needs a look. The new header and its implementation also have to be written and added to the build. A test should check that once InitInstance runs, a portal server object has its hooks in place and seed servers behave as they did before.